The export test suite has grown past its purpose. Besides checking what an exported animation or picture contains, it also checks that exporting leaves the window's run untouched, and that cancelling from the progress callback writes nothing and keeps an existing file. Those are guarantees about the window and about cancellation, not about export output. Mixing them in makes the suite slower to read and harder to maintain. I want this suite to cover only what the export writes, with the window-state and cancellation guarantees kept and checked in a better home.

Today the suite has three kinds of test. The first kind checks that a stream or picture comes out with the right timing and pixels, such as the duration compared in hundredths and the picture compared against Render_At_Zoom. The second is window_unchanged. For four states (at rest, paused mid-run, running, finished), it drives the form with cmd_Go_Click and Window_Test::Ticks, then snapshots the run through the Run_Of helper. It exports a gif up to 0.2 and a png up to 0.8, and checks that the snapshot and Render_Client_Area are unchanged. The third is cancel. For gif, mp4 and webm, it writes an old file, cancels from the progress callback once done reaches 3, and expects Cancelled_Text(), three totals of 11, a single entry in the folder, and the old contents intact.

Only the first kind is about what the export produces. window_unchanged asserts that the form's observable state survives an export. That state is elapsed time, the lbl_time caption, history size, each field of Run_Observation, and every ball's Shape1/Shape2 Top. It belongs next to other window tests. cancel asserts how the progress callback stops the work and how the destination file is kept. That is a property of the export's file handling and cancellation path, and it probably fits better with other tests of that path. So I am taking both out of this suite, along with Run_Of, which only window_unchanged uses. Leaving Run_Of behind would make it an unused function in the anonymous namespace and draw a warning.

I am removing the tests rather than trimming them, because any smaller version would still be testing window state or cancellation in the wrong place. I also do not want to weaken the coverage. The four run states and the three container formats are exactly the edge cases worth keeping. Paused mid-run and finished after 501 ticks are where a careless export could disturb the timer or the button states. The cancel case has to work for every format. If coverage is reduced, it should be on purpose.

Some related code needs a check. After the removal, Cancelled_Text, Window_Test::Ticks, Set_Lesson and the QDir and QFile includes may no longer be used in this file. I need to confirm whether picture_until and the remaining tests still need each one before dropping an include or helper. QTemporaryDir is probably still needed by the remaining export tests.

The real risk is losing the guarantees, not moving them. Wherever they end up, the window test should still cover all four run states. It should compare the full observable run before and after an export, plus the rendered client area, and it should use at least one animation and one still picture. The cancellation test should still cover gif, mp4 and webm. It should check that the returned message is the cancellation text, that the callback sees a consistent total, that no stray temporary files remain, and that the old file's bytes are untouched.

Once those tests exist elsewhere, this suite should still build without warnings. Its remaining data-driven tests, the stream duration check and picture_until, should run unchanged.